The external sorter behind bulk index builds has two weak spots. If a build is killed while spilled runs are on disk, their temporary files stay in the spill folder, because they are only removed when the sorter is destroyed. And if memory runs out on one of the sort's worker threads, the process ends instead of the build failing cleanly. The sorter should leave nothing behind however the process ends. A lack of memory on any sort thread should come back as an error from the sorter's calls. A killed build, or one short of memory, must not crash the host or litter the folder.

Today a spill writes one run to a named temporary file and records its path in run_paths_. spilled_runs() reports run_paths_.size(), and the files go away only in the destructor. A SIGKILL between the write and the destructor therefore strands them. The fix I want is to unlink each run's file as soon as it is open and read it back through the open descriptor alone. Then nothing lingers even mid-write. The sorter then keeps only a count, spilled_runs_, in place of run_paths_. The existing test that expected one file per spilled run now expects the folder to be empty right after Finish. A new test kills a child process at the first and second write and checks that no file remains. The platform Env side of the unlinking still needs a look.

Memory is the other half. SortMemory returns void, and ParallelSortEntries recurses on std::threads that StartOrRun launches. A bad_alloc thrown inside a worker's lambda escapes the thread function and terminates the process. I'll fold the free ParallelSortEntries and BackgroundSort into one ParallelSort class. Run sorts on the calling thread and the threads it starts. Start sorts in the background while WaitFor hands stretches out, and it reports false when memory ran out on any thread. SortMemory then returns Status, with an OutOfMemory helper building the error. Spill, and through it Add, surfaces the failure. Finish and Next surface it for the background sort. StartOrRun should also treat bad_alloc when creating a thread like system_error and just run the work inline. The destructor joins the root thread, which keeps an unread sorter's sort bounded.

The key-building code had its own kKeyThreads cap, and the sorter had kMaxThreads, both 4. A shared BuildThreads(), one per processor and at most 4, replaces them. The memory test makes every allocation off the test thread fail and checks that Add and Next return errors. It is skipped on a single processor, where no thread starts.